When the working directory cannot be determined, for example because its folder was removed or is out of reach, korvante-suite quietly resolves a relative root against "/". The suite then lands in a different folder from the one meant. It should instead treat the relative folder as unknown.

Today `lay_out` calls a local `current_directory()` helper. It asks `std::filesystem::current_path` for the directory and returns "/" whenever that reports an error. `lay_out_suite` cannot tell that fallback from a real answer, so a relative root is joined onto "/" and names another folder. An absolute root never needed the directory at all. I move the lookup into the platform layer as `platform::current_directory()`, which returns an optional that is empty on error. The missing directory is then visible to `lay_out_suite` instead of being papered over. I prefer this to failing in `lay_out` as soon as the lookup fails, because that would refuse absolute roots for no reason.

`lay_out_suite` has to accept the optional. With nothing there, it should refuse a relative root, probably through its existing refusals, and still handle an absolute one. Its other callers need a look. Tests should pin down three cases: a relative root with an unknown directory is refused, an absolute root still lays out, and a known directory behaves as before.